The dtucfg test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build meant to cut the build time of the test suite. Each file declares its own copy of the example profile file name, several reuse the same helper class names such as Rig or Bench, and one file leaves its local assertion macro defined after it ends. When the files are merged, these collide and the build fails. The tests should build both ways, with no change to what they check, and the example profile name should live in one place.

Today this parameter-cycle test defines `kProfile` as "example_profile.txt" in its anonymous namespace. It uses that name as the default profile in `Cfg`, when copying the examples in `CopyExamples`, when rewriting PVALUE texts, and when reading the saved profile back. The fault test, the door test and the language test each define the same constant again. Anonymous namespaces keep these apart while every file is its own translation unit. Once the sources are concatenated into one unit, they all sit in the same unnamed namespace, so the repeated `kProfile` is a redefinition. The helper classes collide the same way: `Rig` appears in two files and `Bench` in another.

The profile name is shared data, so I want one definition beside the other example helpers, as `TestPaths::kExampleProfile`, which every file then uses. I could rename each local copy instead, but that keeps four copies of the same string that can drift apart. The rig classes differ from file to file, so they stay local. They just get names that say what they are for: `FaultBench`, `DoorRig` and `LanguageRig`. `kReadDone`, `kWriteOk` and the other file-local constants here stay as they are. I should still check that no other test file defines the same names, because a merged build would hit the same collision.

This file defines `EXPECT_RUN` itself and uses it inside the test slots. In a merged unit the macro would leak into whatever file comes next and could clash with a macro of the same name there. So I undefine it after the test class and before `DTU_TEST_GUILESS` and the moc include. While editing the includes, I also switch from the `QtTest` module header to `QTest`, which pulls in less and keeps a merged unit lighter. I need to confirm that everything used here, such as `QVERIFY`, still comes through that header.

Behaviour must not change. The default profile argument and every path built from the shared constant must still resolve to the same file name in the work folder. The proof is that the existing slots pass unchanged in both a normal build and a unity build. It is also worth checking that the unity build really compiles these test files together, so that a future duplicate name fails at build time.